The rules-reading functions have names that blur together. ParseRulesForGenerator, ReadRulesForGenerator and ParseRulesForInstalling differ in whether the generator's refusals apply, but the names don't say so. I want names that make it clear which path only parses and which one is what installing goes through, so callers don't pick the wrong one.

Today two layers of rules reading exist. The reader's layer, ParseRulesForGenerator and ReadRulesFileForGenerator, checks only the layout and limits. The installing layer, ParseRulesForInstalling, ReadRulesFileForInstalling and ReadRulesForGenerator, adds the first refusal from FindRefusals and maps it to a line. Yet "ForGenerator" appears on both sides. The reader's header even says that what the generator installs goes through the reader's functions, which is misleading. I rename by role. The plain readers become ParseGeneratorRulesFile and ReadGeneratorRulesFile, and the per-version parser becomes ParseGeneratorRulesOfVersion. The installing path becomes ParseInstallableRules, ReadInstallableRulesFile and ReadInstallableRules. FindGeneratorRefusal becomes FindFirstRefusal, because that is all it does.

Renaming is better than merging the layers, since some tests deliberately parse without the refusals. Behaviour doesn't change. Every caller has to follow: the install command, GeneratorSession::LoadSystem, the `why` command, and the tests. I'll also reword both header comments so each layer points to the other. In the `why` command I'll make ReadRules return the Result and report the error at the call site, rather than passing a bool out. Existing tests on refusal lines should keep passing unchanged.